The main menu in the ui layer builds the real test, results, options and information windows itself, so it depends on engine, options, presentation and results code. The wiring of those concrete screens should move up to the application layer, with the menu only receiving them.

Today MainMenu has a convenience constructor taking only AppState, which delegates to the Screens overload with DefaultScreens(). DefaultScreens is declared in MainMenu.h, and its definition includes TakeTest, TestOptions, FigureViewer and TestResults. That pulls the whole program into the ui layer. Tests can already replace one screen through the Screens struct, so the seam exists. The problem is only that the default lives in the wrong place.

I'll remove the single-argument constructor and the DefaultScreens declaration from MainMenu.h. I'll move the definition into an app/Screens unit that includes MainMenu.h for the Screens type, and move BlackBackground into app alongside it, since it constructs the menu. Every caller then passes DefaultScreens() explicitly. That covers the splash in BlackBackground::runProgram and the GUI tests that built the menu from folder.state alone. Those tests should still pass with the real screens: options, info, bank deletion, closing, and full test runs. The build should show nothing under ui still needs the concrete windows.